When a user logs out and the guest's own watchlist is restored, choosing 清空 (clear) at the follow-up prompt empties the guest's list and uploads it empty. Instead, clearing should remove only the departing user's copy from the device and leave the guest's list untouched.

Today the logout confirmation (kLogoutAlertTag) resets the login user, name and list time. Then the clear-list prompt (kClearListAlertTag), on button 0, calls SelfStock_Clear, SelfStock_Save and SelfStock_SetDirty(1). That is right when the list on screen is the user's, but wrong when the guest's kept list has come back in its place. In that case it wipes the guest's stocks, marks them dirty for upload, and leaves the user's kept copy on the device. The clear handler cannot tell the two cases apart, because by the time it runs the login user has already been set to "". So at logout, before the reset, I record who left in loggedOut_. I also record in guestListBack_ whether a guest list was kept, using a non-empty login and SelfStock_HasKept(""). Clear then calls SelfStock_ForgetKept on that user, and otherwise falls back to the old clearing path.

The header needs the two members. Tests should pin that the guest's count and stocks, such as 600006, survive the clear. They should also check that the user's stock (600009) is gone and that SelfStock_HasKept("zhang3") is false afterwards. The existing logout test's expectation of zero items changes to the guest's count.